When the palette build meets a block that has no Munsell notation, the status line only says how many blocks got no row. It does not say why. A black block, which has no light at all, and a colour beyond the renotation data both fall under that one count. Users need to see the reasons broken down, and no refused block may ever pick up a neighbouring block's notation.

Today the palette test for unplaceable blocks uses a 30-pixel-wide picture. Two deep-blue blocks at (1, 1, 251) lie beyond the renotation data, and one ordinary block at (120, 110, 100) gets the single row. The summary reads "(2 blocks have no Munsell notation and no row)". That hides the reason. It also never tests the no-light case, where the conversion probably stops early, and a stale Munsell value left over from the previous block could leak into the result. The other screens are getting the same treatment. The sampler text should read "No notation: no light", Label19 should read "No Light", and a colour outside both ranges should read "Out of Munsell & RGB Range". The palette summary should follow suit and name each reason with its count.

I'm widening the picture to 40 pixels and making the fourth block pure black. The file should still hold exactly one row, with the field " 10 0". blocksWithoutRow() should become 3. The message should read "(3 blocks have no Munsell notation and no row: 1 no light, 2 out of the Munsell range)". In that text the reasons come after a colon, with their counts. This needs the build to keep a count for each reason rather than one total. The order the reasons print in probably has to stay fixed so the text is stable. The test should also confirm that no dialog is raised for the refused blocks and that the script of expected dialogs is used up, so that the black block neither gets a row nor asks anything.